Several test suites each build their own scratch HOME and TMPDIR by hand. The window-mode tests carry a private copy of an environment-variable guard and clean up in TearDown. The window test environment and the module-file FIFO test call mkdtemp or mkdir themselves. These copies drift: each unsets a different set of VELMORA_ variables. The shared scratch environment should cover all of them, including tests that need a home path containing characters such as "&", so every suite starts from the same clean state.

Today scratchEnv creates a scratch root and always names the home folder "home". It sets HOME and TMPDIR, then unsets a fixed list: VELMORA_SCRIPTS, VELMORA_PAYLOAD, VELMORA_SRC, VELMORA_FALLBACK, VELMORA_UI, VELMORA_ONLY, and the proxy variables. The window-mode fixture can't use it because it wants a home of "home & co", which checks that paths with "&" get through quoting and URL building. It also unsets VELMORA_LANG and VELMORA_AUTORUN, which scratchEnv leaves alone. So that fixture keeps its own envVar class, runs mkdtemp itself, and tears down by hand.

I'll give the constructor an explicit homeName parameter that defaults to "home", and initialise home from root / homeName instead of the default member initialiser. root is declared before home, so it already exists when home is built. I'll widen the unset list to the union of what the suites need, sorted, adding a few more VELMORA_ names the program probably reads. The alternative is to let each caller pass extra names to clear. That keeps the drift alive, and a test that forgets one would leak a developer's setting into its run.

Callers then switch over. WindowMode holds a scratchEnv{"home & co"} plus a bin folder under root, and calls env.set for the job variables. The global window environment keeps an optional scratchEnv so it can emplace and reset it, and sets the XDG variables through it. The FIFO test uses testkit::scratch and drops its manual unlink and rmdir. envVar has to be reachable from the shared header. The tests themselves should still pass unchanged. The "&" home in particular keeps exercising path escaping.